Evaluating a LIKE condition currently re-splits the pattern into its items for every row, even when the pattern is a constant that never changes across a scan. On large tables this repeated parsing wastes time. The pattern should be parsed once and reused while it stays the same, with identical match results, escapes and case sensitivity.

Right now EvaluateLike converts the pattern to a wide or ANSI string and calls LikeMatch. That call runs SplitPattern, which builds a fresh vector of items and only then does the greedy match. For a constant pattern in a WHERE clause, this split is repeated on every row. I want the boolean node to hold a compiled pattern, FLike, of type TZDBLikePattern. On each call it checks IsCompiledFrom against the pattern text, escape and case flag. It recompiles only when one of them differs and then calls Matches on the text. Keying the cache on all three inputs, not just on whether the node is constant, still covers patterns that come from a column or parameter: they simply recompile when the value changes.

The wide and ANSI branches both go through the same member. So the cache check has to tell a narrow source from a wide one; Compile already resets FWide and clears the other source. The matching logic moves into a shared MatchItems, so results should not change. Tests should pin down that results are unchanged: a trailing escape, runs of "%", "_", case-insensitive matching, NULL text, and a pattern that changes from row to row.